Several tests hard-code the total number of ISA commands as 41, along with per-family counts. Adding or removing a command breaks these tests even when nothing is actually wrong. The expected totals should follow the command lists and the ISA command table, so that editing the ISA doesn't require updating magic numbers.

In the IsaCodec fixture, DescribesEveryCommandOfEveryCommandBox asserts that isa::commandTable() has exactly 41 entries. It then builds its boxes from kMasterCommands, kServoCommands, kStepCommands and kIoCommands. The literal repeats what those four arrays already say. I'll replace it with the sum of std::size over the four arrays, so the check still compares the table against the independent word lists, with no magic number. Comparing the table to its own size would prove nothing, so the fixture's lists must stay the reference point. If the table gains a command that no box lists, the assertion still fails, which is what we want.

Other tests repeat the same number. The CommandReference coverage test compares against 41, and I'll tie it to isa::commandTable().size(), which needs the isa/Describe.h include. ProgramText's FieldNamesAreUniqueWithinEveryCommand hard-codes 17/9/9/6 per family. I'll count each family from the table via isa::typeOfFamily, so the families array can't stay const.